Joiners are about to open direct links to one another, using the address of the other end that their transport reports. The simulated network cannot do either: a node cannot ask who is at the other end of a link, and it cannot open a link itself. Only the test harness can link nodes. The simulator needs both, so that direct joiner-to-joiner play can be exercised in deterministic tests.

Today SimTransport takes the Transport defaults for the two new hooks, so AddressOf returns "" and Connect returns 0. Links exist only when the harness calls SimNetwork::Connect(a, b, conditions). I'll give simulated addresses the form "node:N". AddressOf looks the link up for this node and names the node on the opposite side. Because AddressOf is const, SimNetwork::Find needs a const overload. I'll make that overload the real loop and have the mutable Find forward to it through a const_cast, so the search lives in one place. Connect parses the number after "node:" and returns 0 in four cases: the prefix is wrong, stoi throws, the index is outside the nodes, or the node is this node itself. Otherwise it links through the existing SimNetwork::Connect.

A self-opened link has no conditions argument, so the network keeps a conditions_ value for such links. The harness sets it with a setter, and NetMatch should pass in the same conditions it uses for host links. If nobody sets it, links fall back to a default-constructed LinkConditions. SimTransport reads net_.nodes_ and net_.conditions_, which probably relies on an existing friend relationship; that still needs a look. Tests should pin down three things: a joiner can reach another joiner by the address AddressOf reports, the new link sees the configured conditions, and bad or self addresses yield 0.